When a calculation sheet is copied to the clipboard, only the network diagram goes along as a picture. The sheet now has a source-level plot of fault level against source level, and it is missing from what gets pasted. The copy should carry that plot in both forms. The HTML should include it, and the plain picture should show the plot beneath the diagram, so pasting into any application gives the whole sheet.

Today `SheetWindow::Copy` renders the diagram with `DiagramImage` at twice the screen's logical DPI. It passes that image to `SheetHtml` and stores it as both the image data and the PNG payload. The sheet can now hold a source plot, and a `PlotImage` is available that returns a null image when the sheet has none. I render the plot at the same DPI so the two pictures match in scale, and I hand it to `SheetHtml` alongside the diagram. The HTML side probably embeds it as another image, sized through its dots-per-metre.

A clipboard image slot holds only one picture, so I compose the diagram and the plot onto a single canvas. The plot goes underneath the diagram. The width is the larger of the two widths, and the height is the sum of the two heights. I fill the canvas white first so the narrower image leaves no garbage beside it. I copy the diagram's dots-per-metre onto the canvas so pasted sizes still come out right.

When the plot is null, the composite must be skipped and the diagram used unchanged. That case is what a test should check: a sheet without a plot yields exactly the diagram. A sheet with a plot yields a PNG of the combined dimensions at the diagram's resolution.